The FFmpeg and DirectShow signature backends each copy the finalized signature into the video record with their own code, and the copies already differ. The FFmpeg copy frees any previous blob, building the new one first so a failed allocation leaves the record whole. The DirectShow copy only overwrites the pointer. Both backends should store and release the blob the same way, so the record behaves identically whichever decoder produced it.

Right now CCalc2::Store calls FinalizeSignature on m_work.ppState and allocates a new uint8_t block of cbData bytes. It copies the blob with memcpy only when cbData is positive, and then deletes the old m_pVideo->pbData and swaps in the new pointer and size. CDirectShowCalc::Finish does the same allocation and copy but never frees the old buffer. It depends on Run having already deleted pbData and zeroed cbData before building the graph. The two paths work today, but they have drifted. Any fix to one has to be remembered in the other, and the DirectShow store would leak if it ever ran on a record that Run had not cleared.

I want one shared helper that stores the finalized blob into an SVideoSignature and one that releases it. Both backends will call them. Store becomes a one-line inline member, and this file no longer needs <cstring>. The helper must keep the FFmpeg ordering: allocate and copy first, free the old block last. It must also handle cbData of zero by skipping the copy. The explicit delete and reset in Run turns into the release call. Tests should check three things: storing twice replaces the blob without leaking, a zero-length signature leaves a consistent size and pointer, and clearing a record resets both pbData and cbData.